In a quick sale paid partly in cash and partly by card, the payment screen currently accepts a card amount larger than what the cash leaves to pay. The excess then comes back out of the drawer as change, and the customer is credited with the full card amount plus that change, so they are credited twice for the same money. A card amount above the unpaid remainder should be refused before anything is written. The refusal should say, in Turkish, how much may be charged to the card. On-account sales are unaffected.

Today postQuickSalePayment takes the totals from the lines and books cash, card and change without checking the card against the total. With a total of 90, cash of 60 and card of 40, it books the full 40 to the bank and hands 10 change out of the drawer. The existing test rows cover exactly this case: the change comes off the cash, or is credited to the account. Both outcomes credit the customer for more than the drawer and the bank keep. I am putting the rule in one function, quickSaleCardRefusal(total, settlement). The remainder it uses is the total minus the cash (when cash is given), floored at zero. A card amount at or below that remainder passes. A larger one returns a message. When the remainder is zero, the message says the cash already covers the total and asks for 0 on the card or less cash. Otherwise it names the remainder with toTurkish() and asks for at most that. On-account sales, and settlements with no card, return nothing.

The posting calls this right after computing the total and throws PostingRefused before anything is booked. That keeps the ledger consistent even if a caller skips the screen. The payment screen should call the same function before posting, so the dialog stays open with the message. I still need to check that form. The tests that posted card-above-remainder payments have to go. New tests should pin down exact, over, under, cash-only and card-only cases, the two refusal texts, that nothing is written on refusal, and that the sale posts once the card amount is corrected.